Staff members who share a name are told apart differently in different windows. A lookup list uses her birth date, a record's title uses name and birth date, and the hygiene sheet does its own namesake pass. Every window should name a staff member the same way: her name, then her birth date, or without one her position and hire date. Then a user never mistakes one namesake for another.

Today staff naming is scattered. Record titles for codes 6, 14, 63 and 70 build their head from {pname} and ({born}). The lookup table handles kind 16 with a "select born from personal" row. The hygiene builder collects (name, born) pairs and runs the generic TellNamesakesApart on them. None of these fall back to anything when born is empty, so two namesakes without birth dates still look alike.

I'll declare two shared functions in the record-names header. StaffMemberApart renders one member from her key. TellStaffApart rewrites only the rows of a list whose names clash, ignoring letter case and outer blanks. The naming table, the lookup list and the hygiene builder then all call these instead of their own logic. The selects now fetch IDP, because the helper looks the member up by key. TellStaffApart throws kv::Error when the file can't be read, so the lookup list wraps its call in ContinueOnError.

Tests should cover:
- namesakes with a birth date get "(dd.MM.yyyy)";
- namesakes without one get "(position, с date)";
- unique names stay bare;
- names differing only in case or blanks still count as shared;
- a member with no birth date, position or hire date keeps her name alone.